The test support code and the rest of the C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Some one-line functions keep their body on the same line as the signature, and some statements run past the project's line length. The whole tree should read as if one formatter had laid it out, so that later reviews show only real changes and not layout noise.

In this test helper, the includes are out of order: QDir comes before QDeadlineTimer, and QMessageBox sits after QRegularExpression. Several small functions are written on a single line: record_exit, Sandbox::config_file, binary_path, recorded_exit_status and reset_recorded_exit_status. Other files have the same habits: one-line bodies like stored, _T, isApp and set_exit_function, and long initialisers that overrun the width. I want one rule applied across the tree rather than patching files by hand. So I sort the includes alphabetically, always put a function body on its own lines with the brace on the next line, and wrap expressions that are too long after the assignment or at an argument boundary.

This has to be a pure layout change. No identifier, string or statement order inside a body may change. The sigaction initialiser splitting its braces across lines looks odd, but it is still the same value-initialisation. The HOURWELL_TEST_MAIN macro's continuation backslashes move to a new column. Every line in it but the last still has to end in a backslash, or the macro breaks. Moving includes is only safe if none of these headers depends on another being included first, and for Qt headers that is probably true. The check is simply that everything builds and the existing test suite passes unchanged. No new test is needed, because behaviour must not differ.